Loading a JSON configuration file currently reads the whole file into memory before parsing it. Very large files therefore cost as much memory as their size. Also, anyone who writes their own SAX handler that takes values apart instead of building a tree has no way to parse a file with the same rules and errors as the normal loader. The key and text checks (UTF-8 validity, no empty key) cannot be reused either. Files should be read piece by piece, with the loader's behaviour and messages unchanged, and custom handlers should get the same file parsing and checks.

Today `ValueGeneric::Load` calls `Vantor_util::file_to_buffer` to pull the whole file into one malloc'd buffer. It then takes `strlen` of that buffer and parses it through a `rapidjson::StringStream` into a local `GenericSAX`. If the parse succeeds but `strlen` differs from the file size, the text had a NUL inside it, and the loader turns that into `kParseErrorDocumentRootNotSingular` at the NUL's offset. The failures are: `invalid_argument` for a null or empty name, "fileName not found" when the read fails, "fileName empty" with `ENODATA` for a zero-size file, and "JSON Parse Error" after `ParseResultDiag`. I want to keep all of these exactly and drop the whole-file buffer.

The cause is simply the buffer. The reader only needs a stream, so I'll write a small input stream over a `FILE*` that refills a fixed 65536-byte buffer. Each fill reads one byte less than the buffer holds and writes a NUL after the data, so `Peek` always has a terminator to look at. At end of file the stream answers '\0' and stays there, and `Take` never advances past a NUL. That keeps the old semantics: the text ends at the first NUL, as the `StringStream` did. An embedded NUL is told apart from the real end by the `atEnd_` flag. A '\0' under the cursor while data remains means bytes lie behind it, so the parse is refused and the error position comes from `Tell`, which is the bytes consumed by earlier chunks plus the offset in the current one. I could probably use rapidjson's `FileReadStream` instead. As far as I know, though, it cannot tell an embedded NUL from EOF and does not report `ferror`, so I'd lose both the NUL refusal and the errno.

Read errors need care. `fopen` failing keeps the old "fileName not found", with errno left as `fopen` set it. A failed `fread` records errno, or `EIO` if errno is zero. I check that after the first fill and again after the parse, and throw "fileName not found" with errno restored. An empty file is detected on the first fill (zero bytes read and nothing consumed) and keeps `ENODATA` with "fileName empty". A file holding only a NUL is not empty, so the parse itself rejects it. The stream object is heap-allocated so its 64 KiB buffer stays off the stack.

For reuse, I'll move the body into a `GenericSAX::ParseFile` member that parses into `*this`. `Load` then just constructs a handler, calls it, and releases the root. A derived handler that does not build values can call the same function and get the same errors. For the same reason, I'll lift the refusals out of `Key` and `String` into static `CheckKey` and `CheckString`, which print the same messages to `ErrorStream()` and return false. `Key` and `String` then call them before doing their own work. `ParseResultDiag` needs qualifying as `ValueGeneric::` now that it is called from the handler. The `FreeDeleter` is no longer needed, and a `FileCloser` replaces it. `file_to_buffer` may still be used elsewhere, which needs a look.

Alongside this, `ValueObject` gets a batch `SetProperties` that takes a vector of name/value pairs, empties it, and releases values not yet stored if `SetProperty` throws. It is probably meant for handlers that collect an object's members before attaching them.

Tests should pin down several things. A token or string that straddles a chunk boundary must parse correctly. A file larger than one chunk must load the same as before. Valid JSON followed by a NUL must be refused as not singular, at the NUL's offset, including when the NUL falls in a later chunk. An empty file must give `ENODATA`, and a missing file "fileName not found". Invalid UTF-8 in a key or string must print the existing messages. Deep nesting must still parse iteratively. Finally, a custom handler calling `ParseFile` should see the same errors as `Load`.